When the sign-in redirect listener cannot bind for any reason other than the port being taken, people see only "The redirect URI's address cannot be listened on (host:port)." This gives no clue what went wrong. Common causes are no IPv6 on the host, a port reserved for the system, or no sockets left. The message should also state the system's own reason for the failure so people can act on it.

In listenFailureText, an error in LoopbackRedirectListener::ErrorDomain with code EADDRINUSE gets a message of its own. Every other error falls through to one generic sentence that carries only redirect.hostAndPort(). That sentence is all a user sees when listening fails. Several quite different conditions end up there: the loopback family is missing (no IPv6), the port is privileged or kept for the system, or descriptors are exhausted. I want the generic sentence to include the system's text for the code. The simplest way is std::strerror on error->code() cast to int, added after the address inside the parentheses, which means including <cstring>.

This assumes that errors reaching this branch carry an errno value as their code. The EADDRINUSE check suggests the domain uses errno codes, but I should confirm that the listener never puts a non-errno code in that domain. Otherwise strerror would print an unrelated text. A short comment will list the typical causes. I'm also tidying the line wrapping of the Url::parse call in redirectURLForRequest, with no change in behaviour. A test should force a non-EADDRINUSE failure, such as EACCES, and check that the message contains both where and strerror's text for that code.